Every frame of a match, the whole play field is redrawn and the whole window is presented, even when only a few soldiers or shots have moved. That wastes drawing and upload time on every frame. The play field should be redrawn only where it changed, and only those parts should be sent to the window. A developer check should confirm that the result still matches a fully drawn frame.

Today `GameScreen::paintFrame` calls `drawFrame` into `pic.surface()`, which invalidates the whole picture control. It then writes the HUD, shows the carried flags and calls `tk::app().present()` with no arguments, so every frame repaints and sends everything. I want the play field drawn by `drawChanges` into `pic.drawSurface()`, the variant that does not invalidate the control, with a `DamageRecorder` member tracking what the previous drawing covered. The returned rectangles are relative to the picture. I offset them by `pic.rect` plus one pixel when the picture has a border, then pass them to `present`. I keep the vector as a member and reuse it so no allocation happens per frame.

Drawing by changes can drift from the true picture, and that drift is easy to miss. So when `checkingPresents()` is on, `checkPlayField` draws a whole frame with `drawFrame` into a scratch surface, compares it with `differingRects`, and reports the first differing position. The damage must be reset with `everything()` whenever the background is new. I still need to check where that happens. Tests should pin that presenting by parts equals a whole present, and that a part left out stays visibly stale.